Typing an EQ gain such as 3.14 dB into the music EQ grid does not give the same result as setting it from the command line or the JSON interface. The unit keeps gains in tenths, so every front end should land on 3.1 dB and send identical bytes. The GUI should apply the same band rules, with clamping, as the other front ends.

Today the EQ editor writes straight to the panel. applyEdits calls panel_->setGain, setFrequency and setQ with whatever number it parses from the edit, and it clamps frequency only to the slider range. The grid and type-button paths call panel_->setType directly and check the lock through isLockedBand. Meanwhile the command-line and JSON front ends probably go through the shared request rules in protocol/request.h, and the ribbon presenter is moving to requestWord with RequestPolicy::Clamp. So the GUI can disagree with the other front ends on rounding and limits.

I'll route every editor change through one helper. It fills in the EQ and band, runs v36::requestBand on a copy of the panel model with the Clamp policy, and pushes back only the fields that were asked for. Working on the copy keeps the panel's own signalling as it is. A Q that parses to zero is treated as no request rather than sent. The same-bytes test should pin down that entering "3.14" in the gain column of music band 5 (row 4) gives the same report as the CLI and JSON, which the test's comment says is 3.1 dB.